The mail reading pane shows no attachments. A mail with files attached shows its subject, header and body, but there is no way to see, open or save the files. The pane should list a mail's attachments under the header, with names shown correctly whatever their charset or encoding. Inline body images should not be listed, and the list should be hidden when a mail has none. Clicking an address in the header should open its contact card. Printing must not crash when the pane is closed while the print is still rendering.

Today the MailReader constructor builds the subject, the header and a separator, then a notice row with m_tipsLabel and m_keepSendBtn, then the body view. setMailID passes the id on to m_mailSubject and m_mailHeader and then reloads the text. adjustLayout adds up the heights of the visible parts so it can decide whether m_content needs a fixed height inside m_scrollArea. Nothing in the pane knows about attachments, so a mail with files has no visible trace of them.

I'll add an AttachmentList widget directly after the separator and before the notice row. setMailID will pass it the id the same way it does for the subject and header. The widget is probably responsible for decoding the names, skipping inline images, saving and folding, and for hiding itself when a mail has no attachments. Its height changes when it folds or unfolds, or when a new mail loads, and the pane has to follow. I could have the list emit a signal, but MailReader already has an eventFilter (it filters m_textBrowser). So I'll install the filter on the list too and call adjustLayout on its Resize events. That branch falls through without returning, so the existing handling of m_textBrowser stays as it is. In adjustLayout the list's height counts only when it is not hidden. Otherwise a mail without attachments would reserve empty space and trigger scrolling.

The header already sends writeMailRequested, which goes to WriterHandoff. I'll also connect contactCardRequested to ContactCard::show and senderForAddressBook to ContactCard::offerToAddressBook, so that clicking an address opens its card and senders from the operator's own domain are offered for the address book. Using `this` as the context object means the connections go away when the pane is destroyed.

Opening or saving an attachment can spin dialogs and event loops, and so can printing. In renderToPrinter, MailPrint::renderToPrinter runs while the event loop keeps turning. If the pane is closed during that time, the code afterwards reads m_mailID and emits sigPrintFailed on a dead object. I'll hold a QPointer<MailReader> across the call and return the result straight away if the pointer has become null. Checking the result before the pointer would not help, because the failure path is the one that touches members. The reader windows also need a look. openMail currently only drops hidden windows from its list without deleting them, so they leak. Those should be freed, except windows that hideAll parked and that wait for showAll.

Tests should store real fixture mails and check several things. Names in mixed charsets and RFC 2231 forms should come out as expected, and an inline image should not be listed. Save-all should write exactly the expected files, and hostile names should stay inside the chosen folder. An existing file should never be replaced. The menu should follow the selection, and copy should put file URLs on the clipboard. Many attachments should fold. A mail without attachments should hide the list, and the pane should show the list through attachmentList(). Hidden reader windows that were not parked should actually be freed.